Text fields that scripts create at runtime have no font character id. They only name a font through their format: a font name, bold, italic and underline. Today such fields ignore all of that and draw with a default style. They should use the named device style. When the field asks for embedded outlines, it should use the matching embedded font.

In FieldSpans the base span takes only Paragraph, FontHeight and Argb from the EditText. Family, Bold and Italic are set only when FontId resolves through characters.Find to a Font. A field a script makes probably has FontId zero. So character is null, and the name, weight and slant it carries in FontName, Bold, Italic and Underline never reach the style. My fix has two parts. First, fill the base style from the field's own properties, using DeviceFamily(field.FontName), so a device-font field already looks right. Second, if no Font came from the id and the field sets UseOutlines with a non-empty FontName, look up an embedded font by name, bold and italic.

That lookup needs a FontNamed on the character table, which I have to add if it does not exist yet. A found font still overrides family, bold and italic as before. Underline comes only from the field, since the shown override does not touch it. A test should cover three cases: a script field with a device name and bold; an outline field whose name matches an embedded font; and an outline field with no match, which should fall back to the device style.